The transcript tap test checks the open entry's text, timestamp and baud rate, and the split of a 41-byte write, with a long string of separate single-field assertions. When one of them fails, the output shows one field at a time and hides how the rest compare. The wanted outcome is that each group of related facts is checked together and reported as one comparison. The reason for the split should be stated too, as the other test files are doing.

Today TapRecordsWhatCrossesAProvidedDevice first asserts the sequence of entry kinds. It then makes seven separate EXPECT_EQ calls. Three cover the Open entry's text "scripted:a", its timeNs of 5'000'000, and the Line entry's baudRate of 38400u. Four cover the two Tx entries: the first holds kBytesPerLine bytes with the text "request", and the second holds the rest of the 41 bytes with empty text. Each fact stands alone, so a failure prints one mismatched field without its neighbours. The reader also has to infer why the write becomes two entries.

I'll collapse these into two std::make_tuple comparisons. The first holds the open and line facts. The second holds the split write, with a short comment that only the first line of a split write carries the annotation. This matches the same conversion being made in the commport, break-info, packet and report tests. I'm choosing tuples over a custom matcher because gtest prints both tuples whole on a mismatch. The element types need care. The expected literals "scripted:a", "request" and "" become const char*, and they compare with std::string through tuple's element-wise ==. The 5'000'000 literal is an int that compares with timeNs. For the sizes, kBytesPerLine and the 41 subtraction should keep matching size_t. I need to add the tuple include. The reply-timing checks and the kinds assertion stay as they are.